Games from some hosts keep 999 ship slots and 1,000 markers instead of the usual 500 ships and 100 markers. Today the editor assumes 500 and 100 everywhere. Ships 501 to 999 are never loaded into the ship index. The final battle and killing a race leave those ships untouched, and the marker listing stops at 100. The editor should tell which kind of game it has from the lengths of SHIP.HST and UFO.HST, not from the SHIP.HST header word, which some programs write wrongly. Every ship and marker slot the game holds should then be handled. The index tables should stay as a fresh load would read them after each edit.

Right now `PlanData::ShipIndex` has 501 entries, and the loader fills it in the same 1..500 loop that reads planets and starbases. `CurShip` is decoded from record 500. `Kill_Race` and `finalBattle` walk ships inside the planet/starbase loop over the same n. So ship handling is tied to the count of 500 planets, and any ship past 500 is simply never seen. Markers are fixed by a `MarkerCount` constant of 100.

The count has to come from the file lengths, because the header word of SHIP.HST can say 999 for a 500-record file. I'll add `shipSlotsFor` and `markersFor`. They return 999 or 1,000 only when the file holds that many whole records, that is, when its size reaches the position of record count+1, and 500 or 100 otherwise. A missing UFO.HST counts as size 0, so it gives 100 markers. `PlanData` gets `ShipCount` and `MarkerCount`, and `ShipIndex` is sized `MostShipSlots + 1` so both kinds of game fit. `clearTables` resets both counts so nothing survives from an earlier game. The ship loop moves out of the planet loop and runs to `ShipCount`, and `CurShip` comes from the last slot. `Kill_Race` and `finalBattle` get their own ship loops bounded by `ShipCount`. The starbase part of `finalBattle` keeps its 1..RecordCount loop. The marker code still needs a look so it reads `MarkerCount` instead of the old constant.

Index updates are also scattered. `updatePlanet` and `finalBattle` each write the entries by hand, and `Kill_Race` clears a starbase's owner without clearing the has-starbase flag. I'll add `indexPlanet` and `indexShip`, which set an entry exactly as a fresh load reads it and ignore out-of-range numbers. Kill_Race will drop `planet[1]` once the starbase owner is cleared. Other places that write ship or planet records probably need the same helpers; I still have to check them.

Tests should pin down these cases. A SHIP.HST one byte short of 999 records gives 500 slots, and one holding exactly 999 gives 999. A 500-record file with 999 in its header still gives 500. A missing or short UFO.HST gives 100 markers. After a load of a 999-slot game, ship 999 is indexed. Killing a race clears its ships above 500, and reloading after Kill_Race or finalBattle gives the same index tables as before the reload.